The argument lists in several kernel option builders and program-name helpers are wrapped inconsistently. Some run past the project's line width, and others break and indent in their own style. The code should match the project's automatic formatter so that later diffs contain only real changes.

In the four-factor pass, build_options passes a long argument list to option_text::add: the format string chosen by is_double, then the pass sizes, names, direction flags, distances and work-group figures. Its continuation lines are broken at an earlier column than the rest of the codebase uses, so running the formatter would reflow them. Sibling builders in other backends have the same issue. Some use odd hanging indents, some have constexpr cache-name definitions that overflow, and one has an include that is out of order. The fix is purely mechanical. I refill the arguments to the wider column and align them under the opening parenthesis. I keep the order and count of arguments exactly as they are.

I am deliberately not restructuring the call, for example by splitting it into several add calls or adding helper structs. That would risk changing the option text, and the point here is zero behavioural change. The only thing to check is that every argument still lines up with its format specifier in the same position. A test can compare the generated option strings for forward and backward, single and double, before and after, and they should be byte-identical. That includes the optional tail option when num_ffts is not a multiple of ffts_per_sub_group.